The background music has no volume control. Whatever the sequencer renders goes into the output mix at full level, so a game cannot turn the music down, mute it, or fade it in and out. Scripts expect to set the MIDI volume on a 0–100 scale, either at once or as a fade over a number of milliseconds, and to read back the level currently heard. A fade should last the time asked for even while the music pauses or ends, and a new request should continue smoothly from the current level.

Today MusicRing::take copies each ready frame straight into the mix, adding f[0] and f[1] with no scaling. There is nowhere for a level to come in. Requests will arrive from game threads, while take runs on the audio side, so the request has to be handed over without locks. I pack a request count, the target level in 65535ths and the fade length in frames into one 64-bit atomic. The reader compares that word with its own copy, volumeSeen. It also reads volumeFrom, and it accepts the pair only if the request word is unchanged after that read. If the word has moved, the whole request is picked up on the next call instead of being half-read. When the reader accepts a request, it publishes it in volumeTaken so the writer can tell whether the previous request was ever taken.

A fade starts from the level heard now, which is stored in heard, unless the writer supplies a start. It supplies one when it replaces an untaken request: an immediate request's own level, or the start of the replaced fade. Each frame's gain comes from a per-frame step that lands exactly on fadeTo at the last frame, so rounding does not leave a residue. A fade of length 0 applies at once. Frames with no music, meaning fewer than n were ready, still advance the fade, so a fade keeps wall-clock time through rests and the end of a piece.

Other changes follow from this. A platform setter clamps the level, with NaN treated as silence, and serialises writers so each request gets its own count. There is also a getter for heard. The MIDI layer converts milliseconds to frames at 44.1 per millisecond and resets to full volume. Tests should cover an immediate change, a fade's exact length and endpoints, a fade that continues with no music, and two rapid requests before take runs.